The audio stream test that runs on SDL's dummy driver does all of its own setup and teardown inline. It starts the audio subsystem, initialises the core, sets the latency, opens and locks the device, loads the demo game, holds a button, and later unlocks, closes and shuts everything down. If an assertion fails partway through, the teardown never runs, so the device and core stay open for any tests that follow. The same setup cannot be reused by other device tests either. The device setup and teardown should always run, whether an assertion passes or fails, and other tests should be able to share it.

Today PushesTheGamesSoundOrSilenceOnTopOfTheQueuesTarget calls SDL_InitSubSystem(SDL_INIT_AUDIO) and ox_core_init(44100, 0) itself. It sets settings.latency_ms to 125, opens an AudioStream with audio_stream_open and locks the device so the queue keeps every push. It then loads the game from TEST_DIST_DIR/res/game and holds button 4 of player 0 so the demo sounds a tone. The teardown sits at the end of the body: unlock first (closing waits for the thread, which waits for the lock), then audio_stream_close, SDL_QuitSubSystem and ox_core_shut. Several ASSERTs come before that teardown. Any one of them that fails returns early and leaves whatever was already set up (the subsystem, the core, the locked device) without its teardown, which can poison later tests.

I am moving this into a gtest fixture, AudioDevice, in a shared support header, support/audio_device.h, so other test files can use it. It exposes a stream member and an open(latency_ms) helper. The helper does the init, sets the latency, opens, asserts the device is nonzero, locks, loads the game and presses the button. TearDown undoes all of it in the same order: unlock only if the device opened, then close, quit the subsystem and shut the core. Putting the work in a fixture's TearDown rather than a helper called at the end of the test is the point, because gtest runs TearDown even after a fatal assertion. The ASSERTs inside open() need care. They only abort open itself, so the test body should probably check HasFatalFailure or rely on ASSERT_NO_FATAL_FAILURE. TearDown must also cope with a half-finished setup, such as the device being 0 or the core never initialised.

The test body then keeps only its expectations: 5512 frames queued at open, and the latency change taking effect on the next pass. It also keeps the 2822 plus stream.frames level and the "sound queue ran dry" log line, which should all behave exactly as before. The file header comment should now name the dummy driver, since the comment that described the setup goes away with it.